When an input script has a "wait events" line, it holds until the program looks at its events. If the program is already blocked in its event wait when that hold falls due, nothing ends the hold, so the script stops for good and the wait never wakes. An event wait that is still running should count as looking at events, so the script carries on to its next line.

Today a due "wait events" hold ends only when platform_event_script_events_looked_at runs, which happens on WaitEvent or CheckEvent. wait_for_events loops, checking something_happened and pending SDL events, and sleeps toward its deadline. A program that entered that loop before the hold fell due never calls the hook again. The script then reports -1 from platform_event_script_next_due_us, and nothing further arrives to wake the wait. Calling the hook once on entry to the wait would not help, because the hold comes due while the wait is already sleeping. So I call it at the top of every pass of the loop, before the wake checks, and only when `libraries` is set. That is probably the flag that marks an event-loop wait rather than some other blocking wait, but I still want to confirm it. I also extend the header comment on the hook so it says every blocking event-loop wait counts.

The existing "slow start" test calls platform_wait_event and expects the clock not to move. Under the new behaviour that wait ends the hold itself, so the test would no longer show "nothing happens until a look". I rewrite that step to advance the clock by 100 ms and check that feed still yields 0 before the explicit look. A new test loads "at 50 wait events" followed by "at 100 close 1". It checks that platform_wait_event returns 0 with the clock at exactly start plus 100 ms, and that no line is left due afterwards.